The selection report window gets the current site name from a host object that only the selection reports know about. Other windows (the watchdog, error files, login) also need the chosen site. They should all read it from one common place, so selection reports no longer own that knowledge.

Right now SelectionReportWindow::loadTable builds its table folder from ReportHost::instance().siteName(). fWatchdog gets its site number from ReportHost too. The error-files code reads fMain's cboSites directly, guarded by fMain::isLoaded(). That gives three routes to the same fact, and two of them tie report code to the main window. I'm moving the site question into a common SiteContext whose current() returns name() and index(). ReportHost is left with only the report hand-over, which becomes ReportHandOver under reports/common. The folder lookup itself stays the same: siteTableFolder, then a no-case file search, then the plain folder-plus-table fallback. I could have kept ReportHost and given it a wider job, but then every window that needs a site would depend on report code.

The test fake has to implement both interfaces and install itself into both. Its fields become siteName and siteIndex, because name() and index() now clash with them. A test should check that loadTable reads the "North" tables through whatever site context is installed. I still need to look at what current() does when nothing is installed.